The payments journal cuts its values short. When the journal grid's columns are narrow, an account, a date or an amount shows up truncated, and the operator cannot read the payment without widening columns by hand. The journal should show every value whole and scroll sideways rather than cut one. The account, the date and the amount matter most. The first time the journal opens on a workstation, with no saved size yet, it should open wide enough for its columns. After that, the size the user kept should stand.

Right now the journal builds its grid from kColumns, sets the columns and binds the payments data set. Nothing tells the grid how wide a value must be, so a column can be narrower than what it holds. The window keeps its size through keepSize(18). On a fresh workstation there is no kept size, so the window opens at whatever default the form has, probably too narrow for the columns.

I'll use the whole-values helpers that the other windows are getting, so the behaviour matches across the list, request journal and requisites windows. I'll collect every field name from kColumns and pass them to ui::showWhole with Whole::Always, naming data_platega as the date column. I collect from kColumns rather than listing names by hand, so a column added later is covered too. The journal doesn't call setFitToWidth, so letting the grid scroll is acceptable. The 18 becomes a kSizeForm constant, because the show event now needs it as well, to ask ui::sizeKept whether settings already hold a size for this form.

In showEvent I work out firstOpening before calling the base showEvent. The base class probably restores the kept size, and the check should reflect the state before that. A spontaneous show, such as restoring from minimised, must never resize. Only after the base call do I run sizeToColumns, so it doesn't fight the restore. A test should check three things. A first non-spontaneous show with no stored size makes the window at least as wide as the columns need. A second opening keeps the user's size. A long account or amount is not elided in the grid.